Every command-line switch the helper accepts (-trashchanged, -scheduler and -querysuggestrun) should be matched regardless of letter case. Today the tests only count registry lookups across runs. That shows some job ran, but not which one, so a switch that ran the wrong job in some letter case would go unnoticed. I want each switch, given alone in lowercase, uppercase and mixed case, to be shown to run its own job and then quit exactly once. That would pin the argument-to-job mapping against future regressions.

The existing test, SwitchesMatchIgnoringCaseAndRunOnceForEachTime, checks only that registry.lookups ends up at 2 + 2 + 3 + 2 + 3. Its own comment says this is "one check a run and one lookup a send". A count like that confirms that runs happened and that something was sent. It cannot tell the trash check from the scheduler from the suggestion job. If -SCHEDULER were wrongly routed to another handler that also does one lookup, the test would still pass. I want a test where each switch leaves an effect only its own job produces.

So I pick a distinct mark per job. For the trash check, I delete ~/.local/share/Trash in the temporary home so the check logs its line. The expected text must match what is logged exactly, including the spelling "Coult not check Trash as folder was not found!". The scheduler should send kScheduledScan. The suggestion job should send the tell block to /apps/Sarventide.app that activates the app and runs BeginQuorvel. That job only fires when a suggestion is overdue, so I write LastSuggestedScanDate as 31 days ago into the helper domain's preferences. That needs CorePreferences::kHelperDomain, WritePlistFile and DaysAgo, so the test file gains the includes for those, probably along with where kScheduledScan lives.

I use a table of nine cases: three spellings of each switch. Each case has its expected scripts and expected log lines, with the other list empty. The empty lists are the point: they prove no other job ran. Each case also expects Quits() to be 1.

State leaks between iterations are the edge case to handle. A suggestion run probably rewrites the last-suggested date. So I rewrite the plist at the top of every case, not once before the loop. I also clear interpreter.scripts, log.lines and trace.steps before each Open, since Quits() probably reads from the trace. The Trash folder stays removed for all cases. That is harmless for the scheduler and suggestion cases, because their expected log is empty, and that emptiness is itself part of what the test pins. SCOPED_TRACE with the argument makes any failure name the spelling that broke.